The presentation-mode enum in the HAL's public surface header has Spanish names, `Presentacion` with the value `Automatica`. The rest of the public API is in English. Callers such as the window tests and the frame benchmarks have to use these mixed-language names. The public API should read consistently in English as `Presentation::Automatic`, and it must keep the same behavior: host presentation when possible, otherwise the swapchain.

Today the HAL exposes `enum class Presentacion { Automatica, Swapchain }`. `WindowSurface::create` and `from_surface` take a `presentacion` parameter that defaults to `Automatica`. `from_surface` chooses host presentation only when the value is `Automatica`, the adapter is valid and of CPU type, and the window offers a `host_presenter`. I'm renaming the type to `Presentation`, the enumerator to `Automatic`, and the parameter to `presentation`. `Swapchain` keeps its name, and the logic and defaults stay the same. A deprecated alias would let old spellings compile, but it would keep the Spanish names alive in the public API. The users are in-tree, so I'd rather update them all at once.

That covers this window test fixture. `WindowTest` is parameterized over the enum, and its `create` helper checks that `host()` is set exactly when the parameter is `Automatic`. It also covers `INSTANTIATE_TEST_SUITE_P` and its naming lambda, which keeps the "Host"/"Swapchain" labels so the test names don't change. The bench `Medida` struct and its loop also need updating, and I'll grep for any other use. While I'm in this file, I'll switch the `test-support/wait.hpp` include to quoted form and move it into the project-header group to match the other includes. No new test is needed: the existing parameterized suite already checks that host presentation is picked exactly for the automatic mode.